The cheat dialog still builds its cheat entry field by hand, setting the position and size of a bare edit control one property at a time. Every other control in the dialog goes through the shared form helpers. Build the field through those helpers too, so all dialogs construct their controls the same way and the layout is easier to read and keep consistent.

Right now TFormCheatU creates CheatFeld with Add<ui::Edit>("CheatFeld") and then sets Left 56, Top 28, Width 121 and Height 21 on separate lines. The labels and the OK button around it already use the one-call helpers AddLabel and AddButton, which take the owner, the name, a parent (nullptr here) and the geometry. The edit field is the only control in this constructor still built the long way, and the same pattern is being removed from the options, credits and help dialogs. Using an AddEdit helper with the same argument order as the others keeps the field's geometry on one line, next to its neighbours.

The parent stays nullptr, matching the old code, which never set Parent. The OnChange hookup to CheatFeldChange stays right after. I still need to check that AddEdit sets exactly these properties and nothing more, such as a caption or focus behaviour. A test should check that CheatFeld still ends up at 56,28 with size 121x21, and that typing into it still fires CheatFeldChange.